The lyrics cache code gets the number of sources from a constant in the search state header, and it reaches that header through the results and search layers. That makes the cache depend on code it has no need for. The cache should depend only on the shared model of sources and search state. The on-disk format must not change.

Today encodeLyricsCache walks source indices from 0 up to kSlotCount. decodeLyricsCache throws away any record whose single-character numeric key falls outside the range 0 to kSlotCount. Both depend on kSlotCount, and with it on search/searchstate.h. The cache also includes results/resultcollector.h, which probably supplied kListingSource or a related constant. The search state header is moving into a model area, and the count of sources now sits there as kSourceCount next to a per-source kind table. So the plain fix is to include model/searchstate.h and model/sourcekinds.h, drop the collector include, and use kSourceCount in both loops. I don't want to keep a kSlotCount alias, because two names for one count would drift apart.

Some things still need checking. kListingSource has to be reachable from the new includes, probably through sourcekinds.h. kSourceCount should still equal the old value of 5; if it changed, the key.size() == 1 check and any cache files already on disk would be affected. Other users of kSlotCount need updating as well, such as the endurance test and the search window test. A round-trip test should confirm that encode followed by decode gives back the same results for every source index, and that a record whose key is kSourceCount or higher is skipped.